The sizes and the partition table in this module are hard to read and hard to check against the test board. Sizes are written as small products rather than plain byte counts. Each table row puts the numeric image type before the partition's file name, though rows are read by name. Sizes should read directly, and rows should name the file first, with every mapping and limit unchanged.

Right now kPartitionSize is written as 4 * 4096, kMaxPackage as 3 * 4096 and kAllocationSlack as 64 * 1024. The Partition struct declares type, then file, then limit, so every kPartitions row opens with an IMAGE_* constant. I want each row to start with its file name ("uboot", "kernel", "rfs", "devicetree", "rescue"), followed by the type and then the limit. I also want the sizes written as 16384, 12288 and 65536, which are the same values. The comments on kMaxPackage and kAllocationSlack still hold.

Kept as plain struct order, the rows stay short. Kept as positional aggregate initialisation, reordering the fields means every initializer has to be swapped in step. A row left out of step would put a const char* where a uint32_t is expected, which is a type mismatch, so it should not pass unnoticed. Code that reads the fields by name is unaffected. Any other brace-initialisation of Partition still needs a look.

In the tests, I change kSector to std::size_t, because it is used to size byte buffers. I give the rescue partition size (16 blocks of 4 KiB) one shared name in the test header instead of writing 16 * kSector inline. A test should check that each file name still maps to the same image type and limit as before.